When the PBX answers late, a read that timed out is treated as still owed an answer. Asking it again waits for that late answer instead of writing the frame, which is intended. But if the PBX is back on time and the owed answer never arrives, the queue keeps waiting on every later ask. Every following read of that object then times out without ever reaching the PBX. After one such unanswered wait, the next ask of the same read should be written to the PBX again and receive its answer.

The send queue keeps track of a read given up while the PBX was answering late. That happens when a late answer to a different read (a wake-up for extension 2 while extension 1 is asked) arrives during the wait. The PBX is assumed to still owe an answer for the given-up read. When the same read is enqueued again, the queue does not write it. It waits for the owed answer, which avoids growing a late PBX's backlog with duplicate frames. The flaw is that this owed state probably never clears when the wait ends empty. A PBX that has caught up sends nothing more, so each later ask waits unwritten and times out with kChannelTimeout.

I want the owed expectation to be spent by one unanswered wait. An owed read that is asked again and gets nothing back within its timeout should drop its owed mark, so the next ask is written normally. I prefer this to expiring the mark by wall-clock time, because the behaviour stays tied to actual exchanges and is easy to reason about. Dropping the mark whenever any on-time answer arrives would not help here, since in the failing case nothing arrives at all. The second ask must still be held back; only the third one is written.

The test should use AnsweringWriter to count writes. The first read is given up after a short timeout while a foreign wake-up arrives, leaving one write. The second ask times out with no new write. The third, with the normal timeout, writes a second frame and takes the matching wake-up with kNoError. The test must wait for AwaitingAnswer before delivering answers so that none race the enqueue.